Every time the search moves on to a new position, the evaluator recomputes the score of every tableau pile. Positions that are expanded one after another usually differ in only a few piles, so most of that work gets repeated. Reset should reuse the scores of piles that have not changed since the last Reset. The scores it returns must stay the same.

Right now Reset, which is inline in the header, resizes Piles to the tableau count, zeroes Sum, and calls PileScore for every pile. That runs once per expanded position. Piles already holds the previous position's per-pile scores, and those are thrown away. A pile's score depends only on that pile's cards, so if a pile's cards match the ones it was last scored for, the old score is still correct. I'll keep a copy of each pile's cards in a vector of TStack named ScoredCards, next to Piles. Then KeptPileScore compares the count and the card bytes with memcmp, and only on a mismatch does it copy the cards with memcpy and call PileScore again. Reset moves into the source file and sums these kept scores.

Edge cases. When the tableau count changes, which happens at first use or with a different game, both vectors get reset. Each cached entry gets a count of 0xFF, which is above any real pile's count, so the first comparison always misses and forces a score. An empty pile with count 0 would otherwise match an untouched zero-filled entry. That is why the sentinel matters.

The test I want is a sequence of Resets over positions that differ in one pile, where each Sum must equal a fresh PositionScore-based computation. It also has to cover a game switch to one with a different pile count.